When a person's photo is set from a file, this command reads the file and validates the image itself, and the messages it prints differ from those of other places that accept photos. Photo loading and validation should behave the same everywhere a photo can be supplied.

Right now read_person_options handles the photo case inline. It calls read_file and, if that fails, prints the value followed by "cannot read:" and the error. Otherwise it copies the bytes into person.image_data and runs photo_problem on them, printing that problem on failure. That is a read-then-validate sequence that probably exists elsewhere too. I want one helper, read_storable_photo, that reads the file, checks that the photo can be stored, and returns either the bytes or a problem string. Then the caller just prints the value and the problem and returns 1, and on success moves the bytes into image_data.

I also want the failed case to leave image_data alone. Today it is assigned before photo_problem runs. With the helper, nothing is stored unless the photo is accepted. The ReadFile.h include goes away here, and the helper's declaration needs to be reachable, probably through PhotoCheck.h. The helper must add its own "cannot read" wording to the problem, because the caller no longer does. Tests should cover a missing file, a file that is not a usable photo, and a valid photo, and should check the exit code and the message text.